The filter's invert switch is only checked through the plugin client's bookkeeping. It is not checked at the filter itself. Now that inverting and aging live in the filter settings the filter reads each tick, the envelope test should also confirm the switch does what users expect. With invert on, each lane's right channel should sweep opposite to its left: it sits at the cut position where the left sits at peak, and the reverse. The shared pair should behave the same way. This should hold at both common sample rates.

The existing envelope test drives a LayerFilter through its 3 ms glide at 44.1 and 96 kHz. It checks that the shared envelope reaches 1 and that lane 0's envelope stays at 0. It never looks at frequencies, and it never touches invert. Invert used to be applied in the client by choosing between an enveloped and an inverted cutoff vector. That choice now reduces to setting FilterSettings.invert, and the filter resolves it in tickCoefficients. So the filter is where the behaviour must be pinned.

I'll extend the same test rather than add a new one, because at the end of the glide it has exactly the state I need: lane 2 at envelope 1, lane 0 at envelope 0, and the shared envelope at 1. I build settings with cut 0.2, peak 0.8 and invert on. I set age to {100, 0} so that any age offset drops out, assuming a zero depth means no detuning. Then I tick coefficients twice, first with the flag true and then false, to push the settings through. Channel 0 of a lane should follow the envelope, reading filterFrequency(0.8) at envelope 1 and filterFrequency(0.2) at envelope 0. Channel 1 should read the opposite end. The shared pair, at envelope 1, should read top on channel 0 and bottom on channel 1.

I compare each frequency to its expected value with a relative tolerance of 1e-4 rather than exact equality, since the frequency passes through float and double conversions. Each failure message carries the rate and lane number, with 8 standing for the shared pair, so it is clear which channel slipped.